The test helpers are declared in a nested namespace named `testing` inside `migwizard`, which reads almost exactly like GoogleTest's `::testing`. Tests have to write `::testing::` to reach gmock matchers, and a plain `testing::` lookup is easy to misread. The helpers should move to a namespace with a distinct name, and every test that uses them should be updated.

Right now this folder-utils test pulls `ReadFileBytes`, `TTempDir`, `TTempFolderFileSystem` and `WriteFileBytes` in through `using testing::...`. Inside namespace `migwizard`, that name resolves to `migwizard::testing` and not to GoogleTest. `DeleteFolderRemovesTheTreeButNotWhatLinksPointTo` also calls `testing::MakeLink` without a leading `::`. Other test files already need `::testing::HasSubstr`, `::testing::Not` and `::testing::Test` with a leading `::` to avoid the clash. Which `testing` a plain `testing::` means depends on the enclosing namespace. I want to rename the helper namespace to `testkit` so the two names can't be confused.

Adding a `migwizard::testkit` alias would leave the ambiguous name in place, so the rename has to cover every user. That means the using-declarations and the qualified calls (`MakeLink`, `MakeFifo`, `SetEnvironment`) in every test file. The CLI tests outside `migwizard` spell out `migwizard::testing::` in full, and those change too. The helper header and its source also still need a look so their declarations move as well. Nothing changes in behaviour, so the existing tests, including the symlink-skip path, only need to build and pass as before.